Grouping samples by their identity is a hot part of the profile walk, and the group table is slower than it needs to be. It keeps each group's identity as a view into the sample's own text, so every comparison reads memory scattered across the report. It also makes callers keep those texts alive for as long as the table exists. Group names of 8 to 16 bytes, which are the common case, take a length-dependent loop when hashed. I want lookups to be faster and the table to stop depending on the caller's strings, with group positions and results unchanged.

Today `GroupTable` keeps a `std::vector<GroupIdentity>` by position, and its comment requires that `identity` stay valid while the table lives. So each stored identity's text points back into the sample that first named the group. Every probe that matches a slot hash, and the fast path that tries `last_position_` first, calls `same_identity`. That reads the stored text from wherever that sample lives, and the samples' texts lie far apart in memory. `identity_hash` walks the text with `word_of(text + at, size - at)` in steps of 8, so the final partial word, and the number of iterations, depend on the length.

The cost comes from where the table's own data lives, not from the probing logic. I want the table to own its texts in one place. I'll add a `std::string texts_` that each new identity's text is appended to, and a small `StoredIdentity` that records `text_offset`, `text_size` and `number`. I'm storing offsets rather than string_views into the buffer on purpose: appending can reallocate `texts_`, and offsets survive that where pointers would not. A `std::vector<std::string>` would also give ownership, but it spreads the texts over separate allocations, which brings back the scattering I'm trying to remove. The lifetime sentence in the `find_or_insert` comment then goes away.

Equality becomes a member, `holds(stored, identity)`. It compares number and size first, then calls `same_bytes` on `texts_.data() + text_offset` against the incoming text. It has to be a member because it needs `texts_`, so the free `same_identity` goes. Both the fast path and the probe loop switch to it. In the shared byte helpers, `same_bytes` gains a 8 to 16 byte branch. It ORs the XORs of the first word and of the last, overlapping word, which gives one branch-free path for those lengths.

For the hash I'll mirror that split. Fewer than 8 bytes still go through `word_of`, and an empty text mixes nothing. 8 to 16 bytes mix `load_u64(text)` and then `load_u64(text + size - 8)`. Longer texts loop whole words while `at + 8 < size`, then mix the final overlapping word. Every load stays inside the text. The mix step itself, multiply then `hash ^= hash >> 29`, and the finalizer stay the same. Hash values do change, for example an 8-byte name now mixes the same word twice. That is fine as long as nothing stores these hashes beyond one table's life, which I believe is true, but I should confirm no other code relies on specific values. Lengthy names that differ only at the end still differ in the last overlapping word, and the finalizer still folds high bits into the low ones that pick the slot.

Edge cases I want to cover are lengths 0, 7, 8, 9, 15, 16 and 17, since those include the boundaries between paths. I also want a group named only by a number with empty text, which costs one zero-length append. Two identities with the same text but different numbers must remain distinct. The `slot.hash == hash` pre-check still guards `holds`, so collisions only cost a comparison.

A test should build identities from temporary strings, destroy or overwrite those strings, and then look the same names up again. It should get the original positions back with `false`, proving the table no longer reads the caller's memory. It should insert names at each boundary length that differ only in their last character, and check that they get consecutive new positions. It should also check that repeating a lookup hits the `last_position_` path and returns the same position.